The header `printf` in this memory-growth benchmark's `main` runs past the project's line-length limit, so the formatter or style check flags it. The wanted outcome is a line that fits the limit while the printed table header stays exactly the same.

The program measures idle and peak resident memory, using `StatusKib("VmHWM:")` for the peak. It prints a header row with the format "%10s %12s %12s %14s %10s\n" and the labels "file MiB", "idle MiB", "peak MiB", "growth MiB" and "x file", then a data row. The header call sits on one long line, which is probably over the column limit the project's clang-format enforces. The data-row `printf` just below it already wraps its arguments onto a continuation line aligned with the first argument.

I will wrap the header call the same way, moving "x file" onto a continuation line aligned with the first argument. This is purely a formatting change. The format string, the labels, their order and the output do not change. Shortening the labels would also fix the length, but it would change the printed table, so I rule that out. There is no behaviour to test. Re-running the formatter or lint and confirming it reports nothing is enough.